With the default line-end handling, messages that keep CR LF line ends go into the mbox without any warning, and GNU mailutils cannot read them. After a command-line run, the report on standard error should say how many messages kept CR LF line ends and point to --eol lf, which writes them with LF.

PrintRunReport writes the failures, warnings, skipped notices and any interruption text to the stream, then the summary line. Nothing in it mentions line ends, so someone whose reader splits lines at LF only gets a mailbox it cannot read and no clue why. RunSummary is gaining a crLfMessages count, so the report can state that number. I am adding a small LineEndNote helper that builds the text from the summary and returns an empty string when the count is zero. PrintRunReport takes that text as an extra argument and prints it just before the summary line, after the interruption. Taking a ready string keeps PrintRunReport a plain printer, the way it already handles the interruption and the summary line.

The note starts with "note: " so it matches the form of the other stderr prefixes, and the help text's list of output lines needs a matching entry. Every caller of PrintRunReport probably needs updating for the new parameter. Tests should check that no note appears at zero and that the exact text and its position before the summary appear at a nonzero count.